Search results currently say nothing when a stored name or path may be truncated. The batch check cuts values to their field width, so a file whose name or path fills the field completely may not be what is shown. Results should mark such values as possibly cut. A name's leading blanks are part of the value and should be kept. A DISKINFO entry named like a file list ("CD*.DBF") that is not a regular file, such as a FIFO, device, directory or link loop, should be skipped with a warning, never opened. Any index that is not a regular file should count as an unusable index.

Today takeRecord receives the name and path as plain string views and trims blanks from both ends and NULs from the end before matching. That loses two things. Because the front is trimmed, leading blanks are dropped, although they belong to a character value. Because the bytes are trimmed before anyone looks at them, there is no way to tell whether the value ran to the last byte of its field. That is the sign the batch check may have cut it, and FileEntry has nowhere to record it.

I'm replacing the name and path parameters with a small struct carrying the stored bytes together with the field width. The header comment will say the right-hand padding may be left out, so callers such as the index path can pass short bytes. Working out "fills the field" only in the table-reading caller would duplicate the rule, and takeRecord is meant to be the one rule for both the table and the search index. FileEntry gains nameCut and pathCut. On the table side I pass the raw field length as the width. The implementation needs to keep leading blanks (trim only the right) and treat a value as full when its last byte is neither blank nor NUL. The output code then reports which parts may be cut, in JSON as a list, in text as "path", "name" or both, and the summary counts cut paths.

Separately, file lists and indexes must not be opened unless they are regular files, because opening a FIFO can block. Irregular entries matching the file-list naming get a warning list of their own. An irregular table is skipped. An irregular index falls back to the scan-with-warning path. Tests should pin down a 12-character name marked as cut while shorter ones are not, a deep path flagged as cut, indexed and scanned searches agreeing, and the new summary column reading 0 when nothing is cut.